Quote-chain arbitrage is checked twice, with the same rules. Calibration's price reader checks one S0, days and side in strike order: a bid above a cheaper strike's ask, or a butterfly that pays to hold. The fit-target builder carries its own copy of that check. The copies have already drifted: the fit's messages lack the closing ": an arbitrage" that calibration's have. I want a single check that both paths use, so the rules and the wording cannot come apart again. The fit path still needs to be able to report the failure under its own kind.

Today `arbitrageOf` sits in this file's anonymous namespace. It takes a strike-ordered chain of `QuotedPrice` pointers and a file name, and always fails through `refusedAt`, so the kind is always `FailureKind::refused`. It runs two passes. The first compares neighbouring strikes: for calls, the higher strike's bid may not exceed the lower strike's ask; for puts, the lower strike's bid may not exceed the higher strike's ask. The second is a convexity test: the middle bid may not exceed the wings' ask line at its strike, plus 1e-12 times its S0. The fit-target builder repeats both passes almost word for word over `FitTarget` pointers. The only difference is that its neighbour messages stop at the closing line number in brackets.

The duplication exists because `FitTarget` is its own struct, with the same seven leading fields as `QuotedPrice`. I will make `FitTarget` derive from `QuotedPrice` and keep only its fit-specific fields. That lets the fit builder collect `const QuotedPrice*` chains and hand them to this function. The alternative is a template over the element type, which would keep both structs apart. But the fields really are the same thing, so inheritance is simpler and keeps the function in one translation unit. The builder's brace initialisation then needs an extra pair of braces for the base.

For this to work, the function leaves the anonymous namespace, and its declaration goes in the calibration quotes header. The caller must be able to choose the failure kind, so I add a `FailureKind` parameter defaulting to `refused`. Calibration then stays as it is. A local lambda builds the "FILE: line N: ..." text with the chosen kind, replacing `refusedAt` inside this function. While I am there, I fold the call and put neighbour branches into one comparison of a "dear" strike against a "cheap" one. For a call the dear one is the higher strike; for a put it is the lower. The failure is reported at the dear strike's line, which is where each old branch reported it. The message is assembled from the side name and "lower" or "higher", and comes out the same as the old text for each side.

On edge cases, the function reads `chain.front()`, so callers must never pass an empty chain. Both callers build chains from at least one entry per map key, but that is worth keeping in mind. The neighbour test stays a strict comparison with no tolerance; only the butterfly carries the 1e-12 × S0 slack. Sorting by strike remains each caller's job.

Tests should pin down four things. First, a call pair and a put pair that each trip the neighbour rule, checking the reported line and the exact message, including ": an arbitrage". Second, a butterfly just above and just inside the tolerance. Third, that a failure from the fit path now carries the same wording as calibration's. Fourth, that a non-default kind passed in comes back in the `Failure`.